The binary-file writer no longer has one fixed directory-flush behaviour: callers now have to choose. The two comparison routines must keep producing a fully flushed reference output, so their baseline matches a normal run's durability and the comparison stays fair.

In compare_largest_route and compare_program_run, each routine builds a reference run_state and compiles its inputs, returning an empty result if that fails. It then calls scrivi_file_binari(state) and compares the files named by file_names. The writer is gaining a choice about when the containing directory is flushed. The surrounding file code is also changing: staged_file gets a close-without-flush path, and replace_file gets a file-life argument. So every call site must now say which behaviour it wants. For these comparisons I want the directory flushed inside the call, which is directory_flush::here. That way the reference write leaves its renamed files durably recorded. It probably also pays roughly the same cost as the path being compared against. Deferring the flush here would make the baseline cheaper and less complete than the real run, which would skew the comparison.

The early return on a failed compile stays as it is. A test should check that both routines still produce the same file names and byte contents as before. Other callers of scrivi_file_binari still need a look to pick their own flush choice.